The name upcalls and the spawn upcall each keep their own copy of the same mechanism. Each has a guard holding a recursive mutex, a serving flag and the owner's callbacks. Each has a global shared pointer protected by its own mutex, a Current accessor, a set-on-start step and a stop that clears serving under the lock. This duplication makes the late-answer rules easy to let drift apart between the two files. I want one shared definition of this guard behaviour that both use, with exactly the same semantics as today.

Today the names file defines a Guard with a std::recursive_mutex, a serving flag set to true, a callbacks pointer, plus nspace and an added set. A global g_guard is protected by g_guardMutex. Current() copies the pointer under that mutex. AddNameUpcalls installs a fresh guard under the same mutex. StopNameUpcalls takes the recursive mutex and clears serving, so in-flight upcalls and answers finish first and later ones are dropped. The spawn file repeats this minus the name-specific fields. Nothing is broken; the problem is that the two copies can diverge.

I'll move the common part into a CallbackGuard base in a shared header, pmi/callback_guard.h. It holds the mutex, the serving flag and callbacks. Next to it goes a GuardSlot<T> template that owns the pointer and its lock and offers Current, Set and Stop. The names Guard inherits from CallbackGuard and keeps nspace and added. The spawn file only needs an alias. I choose a template over storing a base pointer so that Current() still returns the derived type, and Served and AddServedNamespace can reach nspace and added without casts. Stop must keep the old contract: it returns quietly when no guard was ever set, and it clears serving under the recursive mutex so that in-flight upcalls and answers finish first.

For tests, I'll check that stopping before any start does nothing, that an answer arriving after stop is dropped, and that a later Start replaces the guard with a new one that is serving again. I'll also check that a synchronous answer during an upcall still completes.